The namespaces that group free functions are named inconsistently. DateFormatters and AppConfig read like type names, while other code uses short lowercase namespaces. The call sites in the command-line tool should follow one naming convention, so that namespaces are not mistaken for classes. Behaviour must not change.

The command-line code calls DateFormatters::ymd() in upload, once to build the default --date value and once to validate it with parseDate. In run it calls AppConfig::setBaseURLOverride and AppConfig::baseURL when it builds the APIClient. Both are namespaces of free functions, but their PascalCase names make them look like classes. The date formatter header is being renamed to the namespace dates, and the config helpers are probably moving to the namespace config, since APIClient's constructor now calls config::normalizedBaseURL and config::isAllowedBaseURL. This file has to follow the new names or it will not compile. I'm renaming the namespaces instead of adding aliases, because an alias would keep both spellings alive.

Nothing about behaviour changes. The --date default, the error message and the base-URL override order all stay the same, and the shortened date line only gets rewrapped. Every other caller of the old names still needs to be checked. The compiler will catch any I miss. Existing tests for the --date parsing and for the base-URL override should pass unchanged.